When a rip finishes, the program writes its log and cue sheet into the output folder under names it picked itself. Right now, if another user has put a symbolic link at one of those names, the program writes through the link. And if the log or cue sheet cannot be written, the user is never told why. The log is the rip's proof. A failure should be reported with what failed and the reason, and links another user placed at these names should not be followed.

Today WriteLogAndCue calls ReplaceFileWith for the .log, returns an empty string if that fails, then writes the .cue and ignores its result. ReplaceFileWith returns only a bool and writes through any link at the name. The reason for a failure is lost, and RipJob::Completed hands ReportDisc a possibly empty path with nothing else. I am adding an out parameter, error, rather than changing the return value, because callers already treat the empty string as "no log."

I switch both writes to ReplaceFileSayingWhy with LinkRule::OwnedOnly. It returns empty on success, otherwise a reason that names either the path and strerror, or the foreign link. A log failure sets error and returns empty. A cue failure still returns the log path but sets error. Both messages prefix what could not be written. I must clear error on success, since the header promises it is empty when both were written. Completed then calls ShowError when error is non-empty. Tests should pin a foreign link at NAME.log (empty return, link named in error), a foreign link at NAME.cue (log path returned, cue error set), and both files written cleanly (empty error).